ParentOf and IsFeatureAttributeTable catch every std::exception and quietly turn it into an empty path or false. Real programming faults get hidden this way. Only the runtime's own error for a path or table that cannot be resolved should mean "no parent" or "not an attribute table". Any other failure should propagate so bugs show up.

Right now ParentOf wraps GetParentPath in a catch of const std::exception& and returns an empty string. IsFeatureAttributeTable does the same when it opens and tests the table, but returns false. A catch that wide also takes std::logic_error, out_of_range from a bad index, bad_alloc and similar faults, and reports them as ordinary "no answer" results. The expected failures are probably raised as platform::rt::Error or one of its subclasses. I'll narrow both catches to that type and include platform/rt/Error.h, since nothing in the include block above brings it in. I'll also add a short comment at each catch saying what the error means there. The neighbouring code follows the same convention, and only a program-top boundary keeps a std::exception catch.

One thing needs a look: does GetParentPath, or the calls behind IsCoverageDataset, ever throw a plain std::runtime_error on an expected path? If so, those callers would now propagate instead of returning empty or false. A test should pin down two things. A runtime Error from these calls still yields empty or false. A foreign std::exception now escapes.